When a caller holds several translation results at once, they do not reliably keep their own texts. The material catalogue builds an entry's title from its three levels, each translated separately, and the title should read "Normalbeton - DIN 1045 - B 10" rather than repeat or garble one part. Every string returned by TOLK_Translate, and the area's language name from tolkar::GetLanguage, must stay valid and unchanged while later calls are made. This must hold in German and in a translated language alike. A later call for the same text must still give that text back.

The catalogue title is formatted in one snprintf from three TOLK_Translate calls. The database catalogue test expects the title to name all three levels, so the three returned pointers must point to three distinct, stable strings at the same time. I suspect the translation layer probably hands back storage that the next call reuses, such as one shared buffer or a small rotating set. That works for a caller who copies each result at once, but it breaks a caller who keeps several. The German case needs the same attention. The temptation there is to return a pointer into a scratch copy of the input, which is just as short-lived.

The fix I prefer is for results to be interned per text. A returned pointer then lives as long as the library, and two calls with equal text give equal content. Making callers copy every result before the next call would leave the title bug waiting to come back in every other place that formats several translations. A large ring buffer only pushes the failure further out. Interning also covers the language name from tolkar::GetLanguage, which should not be overwritten by translation calls. I still need to check how the dictionary lookup returns translated entries, and whether memory stays bounded in practice. Input texts are probably drawn from a finite set of UI and catalogue strings.

The test should run once in "deutsch" and once in "englisch". In each language it takes three results plus the language name, then makes a hundred unrelated calls with numeric strings to flush any small reuse scheme. It then checks that the first three are still "Normalbeton", "Abbrechen" or "Cancel" depending on the language, and "DIN 1045", and that the language name is unchanged. Finally it repeats the snprintf title pattern with three calls inside one expression.